The loopback plug cannot make a received byte count as a framing or parity error, so code that reads line-error counts cannot be tested against it. It also always runs the line at whatever rate is set, so a driver that quietly runs another rate cannot be simulated. I want options that cover both cases.

Today the options struct can lose, flip, drop or corrupt bytes, and it sets CTS clocking and queue size. No option marks a byte as arriving with a line error. Timing always follows the rate that was set on the line, so a device that reports one baud rate but paces at another cannot be modelled. I'll add two position lists, frame=POS and parity=POS, next to Flips. I'll parse them through the same path as flip, since each takes one position. I'll also add a DWORD LineRate for rate=BAUD, where 0 means use the rate that was set. A marked byte comes back unchanged. It should be counted only when it actually enters the receive queue. That means a lost byte, a byte past the end of what was written, or a byte that overflowed the queue never counts. A byte named twice counts once.

The device needs a single rate accessor that ByteTime and the back-to-back run tracking both use. Overruns should be counted once for each byte lost. The device should expose all of these counts in one call. Tests should pin several things down. GetLine should still report the set rate while the pacing follows rate=. The frame bits should still shape the byte time. Each marked byte should be counted at the moment it is received, not before.